The 1920×1080 frame size is written down in several places today. The 2D drawing code keeps its own width and height constants in its header. The palette logo scene keeps a private pair. The console projection, the console row positions and the plasma scene all use bare 1920 and 1080 literals. These copies can drift apart, and changing the frame size means finding every one of them. I want every part of the renderer to read the frame width and height from one shared definition, so that projections, culling and full-screen quads always agree.

Right now this 2D drawing file sets up its orthographic projection with SCREEN_FRAME_WIDTH and SCREEN_FRAME_HEIGHT, which its own header defines as 1920.0f and 1080.0f. It does this in beginScreenMatrices, in the rotated-quad branch of closeLayer, in drawRotatedQuadDirect and in drawExplosionSpriteDirect. The same constants bound dotOnScreen, which casts them to int, and they bound the walk limit in drawDottedLine. Other files hold their own copies. The palette logo scene has a static SCREEN_W/SCREEN_H pair, and the console and plasma code use bare literals. Nothing forces these to match.

I'm moving the frame size into core/screen_frame.h. The 2D header includes it in place of defining its own pair. That header provides float SCREEN_W/SCREEN_H and also SCREEN_WIDTH/SCREEN_HEIGHT. The console uses SCREEN_WIDTH/SCREEN_HEIGHT in integer arithmetic for its row tops, and plasma passes them to drawQuad's integer arguments, so I take those to be the integer versions. I'm keeping both forms rather than casting at every call site.

In this file the float-context uses become SCREEN_W/SCREEN_H: the four glOrtho calls and the drawDottedLine limit. dotOnScreen compares ints, so there I use SCREEN_WIDTH/SCREEN_HEIGHT directly and drop the static_cast<int>. One point to watch is that the comparisons must keep their exact form: strict less-than against the width and height, and greater than -DOT_SIZE. If the integer constants equal the truncated float values, which they should at 1920 and 1080, the culling result does not change. I could have simply renamed SCREEN_FRAME_WIDTH in place. But the palette scene already used the names SCREEN_W/SCREEN_H, and one shared header removes that duplicate as well.

Other files also have to change. The dot-run helpers, the enemy outline and bar and the edge outlines all pass SCREEN_FRAME_* to visibleSteps, visibleEdgeSteps or rowVisible, the nuke ring compares against them directly, and all need the new names. The palette scene loses its statics and includes the shared header. The console and plasma code replace their literals. Any remaining reference to SCREEN_FRAME_WIDTH anywhere will now fail to compile, which conveniently flags it. The palette scene's perspective setup is also being moved onto shared aspect and near-plane values. I should check that those are defined alongside the frame size.

A test should pin down that SCREEN_W equals SCREEN_WIDTH and SCREEN_H equals SCREEN_HEIGHT. It should also check that dotOnScreen accepts points just inside each edge and rejects x or y equal to the width or height, or equal to -DOT_SIZE. A rendered frame from the plasma and console scenes should also come out pixel-identical to before the change.